The receipt printers for transfers, crossed cheques and Eurocheques lay out most rows in the left pair of columns the same way: a label at the label column and a value at the value column, on the same line. Each of these rows is written as two separate calls that repeat the y position and the column constants. This makes the functions long. It also lets a label and its value drift onto different lines or columns when someone edits one call and not the other. I want each such row written once, as one row. The printed receipts must stay exactly as they are today.

Today every labelled row in the left columns is two calls on the `Quittung` helper: `beschriftung(Beschriftung, y, "…")` followed by `wert(Wert, y, value)`. Sometimes the second call also passes `Beschriftung2` as the limit, so the value stops before the second column. The y coordinate appears twice, and so do the two column constants. Nothing ties the two calls together. A typo in one of the y values would put a label on one line and its value on another, and the compiler would not catch it. The three receipt functions contain this pattern about a dozen times.

I'll add a small member to `Quittung` that takes the y position, the label text, the value and an optional limit. It prints the label at `Beschriftung` and hands the rest to `wert` at `Wert`. The limit keeps `wert`'s meaning: 0, the default, means "to the right margin". That way the Bankleitzahl row can still pass `Beschriftung2`, and every other row leaves it out. The natural parameter name for the label collides with the `beschriftung` member function, so inside the helper I call it through `this->`. I keep that name because it reads best at the call sites.

I thought about making the helper more general by also passing the column pair. That would cover the right-hand "Kontonummer"/"Institut" rows as well. But then every call site would again spell out two column constants, which is the repetition I'm trying to remove. So the helper covers only the left pair, which is by far the most common case. The rows that use `Beschriftung2`/`Wert2` stay as explicit calls, and so does the Empfänger value at -475 that is limited to `Beschriftung2`. So do the unlabelled continuation lines of the cheque recipient (`EEmpfaenger2` to `EEmpfaenger4`), which are plain `wert` calls at `Wert`.

Behaviour has to stay byte-for-byte the same. `wert` returns early on an empty string, and the helper simply forwards to it, so an empty field still prints its label and no value, as before. Font switches (`schrift(45, Fett)` around the amount) stay where they are between rows. They affect both label and value exactly as they did, because the helper issues the same two drawing calls in the same order. The execution-date row still appears only when `n == 24`. It becomes a one-line conditional, which keeps the rule that a leftover date from that form never shows up on the other receipts. The comment explaining that stays. The label strings keep their exact text, including the missing colons after "Ausführungsdatum" and "Datum". Changing those would alter the printed output and is out of scope.

Nothing outside these three functions and the helper class should need to change, because `Quittung` is local to this code. I'll still check that no other printer in the project uses the same two-call pattern and could benefit.

A test should pin down that the output is unchanged. Driving each printer against a recording `Druckflaeche` and comparing the sequence of font, text and position calls with the current output would do it. It needs cases with all fields filled, with some fields empty (label present, value absent), with a long bank code cut at the second column, and with the transfer form both with `n == 24` and without, to confirm the execution-date row is drawn only in the first case.